The updater's install tests each carry their own private copies of the same small file helpers: writing a file, reading one back, and taking a path's mode or stat. The copies have already drifted. One creates missing parent folders and the others do not. Their names, write and read, sit next to the POSIX calls of the same names in files that include unistd.h. I want one shared set of helpers that every install test uses, with no change to what any test checks, so that a fix or a new helper lands in one place.

In the update-folders test the anonymous namespace defines three helpers: write, link and modeOf. write opens the path write-only with QFile, asserts that the open succeeded and writes the bytes. link wraps symlink and asserts that it returned 0. modeOf calls lstat and masks the mode with 07777. The file-replacer test has its own write, plus read, which returns "(missing)" when the file cannot be opened, and statOf, a plain lstat. The component-reports test has a write that first makes the parent folder with QDir().mkpath. These are three copies of one idea, and they already differ.

The naming is also a problem. These files include unistd.h, where ::write and ::read already exist. A file-local function called write works, but a reader has to check which one a call means. Renaming the helpers to writeFile and readFile removes that question. The plan is to collect them in a shared test header in a kivo::update::test namespace and pull it in with a using-directive beside the existing one for kivo::update. Each call site then changes only in name.

The behaviour has to be merged with care. The shared writeFile should probably keep the component-reports behaviour of creating the parent folder, because those tests write into dbus-1/services and bin folders that nothing else creates. For the other two files this only matters if a test relied on a write failing when the folder was missing. In this file every write goes into temp, outside or program, which exist, and sub is made with mkpath before sub/inner is written, so nothing depends on a failed write. The replacer calls still need a look for the same thing. modeOf and statOf must keep using lstat rather than stat. The tests look at links themselves: a link at temp_update, or a symlink replaced at kivo4 with the note that the link's mode says nothing. Following the link would quietly change what those checks mean. The "(missing)" sentinel in readFile should stay as it is, because expectations compare against it.

The ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was true before and stays true after the move. It is good enough because the next expectation fails anyway, but the shared version should keep the path in the failure message. link stays local to this file, since it is probably the only test that makes symlinks through a helper. The replacer uses symlink directly.

Nothing about the code under test changes, so no new test is needed. The check is that all three test files build against the shared header without ambiguity between the helpers and the POSIX calls, and that every existing expectation passes unchanged. In this file that covers the 0700 mode after PrepareTempUpdateFolder, the cleared entries, and RemoveTempUpdateFolder failing while sub is left.